When a workspace card in the switcher is given another workspace, for example as the search narrows and widens, its preview paints everything again, even when that picture is already cached. Cards should show a picture that has already been drawn without repainting it. The result must still match a freshly made thumbnail for the same snapshot, look and size.

Today SnapshotPicture::paintCached does two jobs in one call. It looks up a key built from the drawing's class, the snapshot, the variant, the pixel size, the ratio, the icon size, the colours and the provider's known count. On a hit it draws the cached image into the painter. On a miss it renders the image, draws it, then inserts it into the cache. Because of that, a thumbnail can only reach the cache from inside paint(), so a card that changes workspace always goes through QPainter. I want to split the lookup out as cachedPicture, which returns the QImage, or a null image when the size is empty. paintCached then becomes a thin wrapper that draws what cachedPicture returns. A `look` byte array goes into the key so that callers such as SnapshotThumbnail can tell apart backdrop colour, radius, baseline and insets, which the key does not otherwise cover.

SnapshotThumbnail can then override updatePaintNode and show that image in a single image node. It tracks the image's cacheKey so it only swaps the texture when the picture actually changes. The test should check that after each property or snapshot change, the item's grab equals that of a freshly loaded thumbnail and differs from the first grab. It should also check that a resize redraws at the new size instead of stretching the old picture, and that no warnings appear.